When an ELM327 adapter link misbehaves, there is nothing to attach to a bug report. Only debug logging records what went over the wire. The link should keep a record of its recent traffic and events, which port it used, the port settings, and how the adapter identified itself. That would let a user hand over a diagnostics report.

Today ELM327IOBase writes every outgoing command through writeNow, which logs it only to qCDebug(lcLink). Errors and disconnects go out as signals to the controller and leave no trace behind. After a failed session, nobody can say what was sent, which port and settings were in use, or what the adapter claimed to be. I'll give the class its own LinkRecorder member and expose it through recorder(), so a report builder (and the bench, which can switch it off) can reach it. Three const accessors go alongside it. portName() reads it from the port, so it still works after close. portSettings() spells out baud rate, data bits, parity, stop bits and flow control in words. adapterIdentification() holds the warm-start reply.

There are some edge cases. setup() must clear m_adapterId and restart the recorder clock, so a reconnect does not inherit the old identity. The recording of error and disconnected events should be connected in the constructor, so they are recorded before the controller's handlers run. Leaving the recording in costs CPU, so the bench should measure that cost apart. Tests should check that runs with and without recording are reported separately, and that the cost per exchange is their difference.